When English is chosen as the language, the window for setting up the live stream and the window for outside (OSC) control still come up partly or wholly in German. The stream items in the File menu also keep their German wording after a language switch. English users should see these two windows entirely in English. The stream menu items should change language along with the rest of the menu when the language is switched. German should keep working as before, and the language tests should cover these parts so they do not slip back.

The language tests read the English catalogue by walking the XML for `message`, `source` and `translation` elements. They ignore the `name` element that heads each context. When the catalogue test checks the compiled translator, it always asks `compiled.translate("Sonoquill", …)`. That only works while every string sits in a single context. The stream dialog, the OSC dialog and the stream controls probably call `tr()` from their own classes, so their strings land in their own contexts. Looked up under "Sonoquill", they would come back empty and the comparison would fail. So `Message` needs a `context` field. The reader has to remember the most recent `name` text and stamp it on each message, and the lookup has to use `m.context`.

The second snag is vocabulary. The stream dialog has fields like "Server", "Port", "Format", "Name" and "Genre", which read the same in English. Today the catalogue test insists `m.translation != m.source` for every entry, which would force a pointless rewording. I prefer a short, explicit list of words allowed to stay identical over dropping the check, because the check still catches entries someone forgot to translate. The same words cause trouble in `germanPieces`. That function treats every piece of four or more characters from a German source as a marker of German. "Name" or "Server" would then flag perfectly good English text. So I only take pieces from messages whose translation differs from the source. That filter is broader than the fixed list, but it is the right rule: a text identical in both languages says nothing about which language is showing.

The product side still needs a look. The strings in the stream dialog, the OSC dialog and the stream controls' menu actions must go through the translation mechanism, and they need finished English entries in the catalogue. The stream menu items are created once, so they probably need to be retitled when the language changes, like the other File menu items already are. The placeholder check and the "no German in the translation" check apply to the new entries automatically.

For the new test, I build a `Rig` and create `StreamControls` so the stream items exist in the File menu. The controls get their settings in a temporary directory, so the test leaves nothing behind. I collect the menu texts while German is active, switch to English, and then open a fresh `StreamDialog` and `remote::OscDialog`. I collect their texts and the menu again. The dialogs are opened after the switch, so this checks texts as they are built in English, not a retranslation of open windows.

The menu comparison has edge cases. Separators and similar items have empty text, so I only demand a non-empty English text where the German one was non-empty. The key sets must match so no item appears or vanishes. To prove the stream items actually changed, and are not just free of German by accident, I require one item to read exactly "Start Broadcast". I put this in a small helper next to `expectEnglish`.

The test pins down several things. The two windows together have more than 20 texts, so an empty collection cannot pass. None of their texts contains a German piece, and the menu follows the switch as described. At the end the test chooses German again, so later tests start from the usual state.